Hiding selected points does not reliably rebuild the shown mesh, so the view can keep drawing geometry that should now be hidden. Hiding points, and hiding or unhiding triangles, should rebuild the displayed mesh exactly once, and tests should lock this in.

In the points test, HidePoints with CLICK_LEFT and argument 1 hides point 0 and clears its POINT_SELECTED flag. Nothing checks whether the mesh that gets drawn is built again afterwards. The triangle-tools test has the same hole around 'H' and its variants. If the hide path only flips flags and never asks for a rebuild, the screen goes stale until some later edit happens to trigger one. I want to count rebuilds through a MeshRebuilds counter that the test fixtures can see, probably bumped wherever the shown mesh is rebuilt. I also need to check that the point-hide path actually requests a rebuild, and fix it if it does not.

In the test I reset MeshRebuilds to 0 right before the hide call. That way the earlier calls in the same test, including the CLICK_LEFT 0 call that unhides everything, do not affect the count. Then I expect exactly 1. Checking for exactly one, rather than at least one, also catches redundant double builds. The triangle test uses the same counter and runs it up through 1, 2 and 3 across hide, unhide and the shifted hide. Both tests should share the counter's meaning.